Refreshing the library catalog runs Unicode normalization on author names more often than needed: the name that ends one author's run is normalized again when the next author's run begins. Each name should be normalized once per refresh, with the same author grouping and lookup as before.

Today `refresh()` walks `m_author` in runs. It normalizes the name at the start of a run with `text::nfc`, then scans ahead, normalizing each following entry until one differs. That differing entry then starts the next run and is normalized a second time. So every run boundary costs an extra `nfc` call, which adds up for catalogs with many authors. I'll switch to a single forward pass. It normalizes each entry once and compares it with the previous run's canonical name, kept in a local `last`. If they match, it bumps `m_authors.back().count`. If not, it records a new `{ at, 1 }` entry and a `m_authorByName` mapping. The name is copied into the map and then moved into `last`.

This relies on `orderedByAuthor` placing names that are equal after normalization next to each other, as the old scan did too. I'll state that in a comment. The `m_authors.empty()` check keeps the first entry from matching the empty `last`. An empty `m_author` produces no entries. A test should check that names that differ in byte form but are equal after NFC form one group, and that each group's start, count and map index stay correct.